This file still carries a helper that starts a program fully detached (double fork, new session, stdio on /dev/null, a pipe to report exec failure). As far as I can tell nothing uses it any more, and it is dead weight: it compiles, gets read and reviewed, and suggests behaviour the file no longer has. The file should keep only code that something actually uses.

spawnDetached sits in the anonymous namespace, so only this translation unit could call it. It builds an argv, opens a close-on-exec pipe, forks a child that calls setsid and forks again, and the grandchild points stdin, stdout and stderr at /dev/null before execv. A failed exec writes one byte to the pipe. The parent waits for the child and reads the pipe, and reports success only if the child exited with status 0 and the read hit EOF. It is careful code, but code with no callers is a maintenance cost, and the compiler may also warn about an unused function with internal linkage. Before I delete it, I still need to search this file for any call, including in focusUI and the code below it.

I am removing it outright, not keeping it "for later". If a launcher is needed again, it can come back with its caller. The includes for pipe2, fork, waitpid and the fcntl flags may become unused, and I need to check whether anything else here still needs them. Alongside this, I am tidying runApp's numbered step comments into plain descriptions. There is nothing to test beyond a clean build.